The fault-matrix row for a chunked answer with a bad chunk size ("zz") assumes every WinHttp fails the read. Wine's WinHttp does not: it can finish with the answer's own "200 OK" and an empty body. So the row breaks under Wine even though the program behaves correctly. The test should accept both outcomes, Windows' read failure and Wine's 200 OK with nothing in the body. It must still insist that the chunk's bytes never reach the caller as the body.

Today each FaultCase row names one status, and the matrix test compares o.statusText against Utf8ToAnsi(c.status) with no other option. For BadChunkSize that status is kReadFailed, with Body::kCutShort and headersWritten true. On Windows this holds. Wine's WinHttp skips anything in a chunk-size line that isn't a hex digit, so "zz" reads as a zero-size last chunk. The request then ends normally with 200 OK and an empty body, unless the server's close gets there first and the read fails. Which of the two happens depends on timing, so the row can't simply switch to Wine's result.

I'll add an optional second status to FaultCase, orStatus, a UTF-8 const char* that defaults to nullptr so every other row stays as it is. In the test, when orStatus is set and the output matches it, I skip the usual status check; otherwise EXPECT_EQ against c.status runs as before. I'm not branching on a Wine check or loosening the test to "any status". The other outcome is a real behaviour of the library and needs its own rule, and a plain second status is the smallest way to state it. Allowing the alternate status alone isn't enough, though. A 200 OK that passed the chunk's bytes through would be a real failure.

So the row's also callback checks that when statusText is "200 OK", responseBytes is empty. I still need to check whether the Body::kCutShort expectation is applied in the 200 path and could clash with an empty body. The handle-count checks stay the same for both paths. A comment on the row will explain why both endings are allowed.